Pulling a paged list to refresh wipes every row at once. The list goes blank and loses its scroll position while page 1 loads, and if that reload fails the user is left with nothing. Reloading the same query should keep the current rows and the scroll position on screen until the new first page replaces them. If the reload fails, the rows should stay. A new search or a switch to another type should still clear the list at once. Also, a page that repeats rows the list already holds must not add duplicates, and a page with nothing new should end the list.

Today `refresh()` goes straight to `startOver()`, and `startOver()` calls `m_owner.clearRows()` before it asks for page 1. A pull to refresh and a new query therefore behave the same way: the rows are gone before any answer exists. The answer then comes back through two public calls, `pageArrived(appended, total)` and `pageFailed()`. Each screen has to read the result, log the failure, decide which rows are new, append them and report the count. `DeviceListVC` appends `page.rows` as they come, so a page that overlaps after a service-side delete can duplicate devices. `CloudDogTV` keeps its own filtering of rows it already holds. The same page-handling logic is written twice, and the two copies do not agree.

The controller already owns the rule that a page can bring rows held already, because the next page index is rows held divided by page size, plus one. I want it to own the fix too. I'll put one template entry point, `takePage()`, in the header. It takes the `ServiceRequest::Result<EasyUIDataGrid<Row>>`, a key function and an append callback. On failure it logs the error text and goes down the failure path. On success it keeps only the rows whose key is new, calls append once with them in answer order, and reports how many went in. `pageArrived` and `pageFailed` become private, so no screen can skip the key check. I considered leaving the screens to keep filtering and only changing when rows are cleared. That would leave the duplicated logic in place, and `DeviceListVC` would still not filter.

For a reload I split the current behaviour in two. `reload()` marks the rows as waiting to be replaced (`m_replacing`) and asks for page 1 without clearing anything. `startOver()` still drops the rows at once, for a new query. Dropping the rows and clearing the key set happen together in `dropRows()`, so the keys always match the model. While a reload waits, `rowsHeld()` has to return 0 so the index for the next page is 1. The load-more row and the empty-text check must use the rows actually on screen, so I add `rowsShown()` for those. When the reload's answer arrives, `beginPage()` drops the old rows first, and the fresh page then goes into an empty list.

Edge cases need some care. A row with an empty key is always counted as new, so a bad serial number never hides a row. The append callback is only called with a non-empty list, which makes `makeCurrentIfNone(rows.constFirst())` in `DeviceListVC` safe without its own check. If a reload fails, `m_replacing` stays set and the rows stay. A retry then still asks for page 1, and the rows are replaced only when it succeeds. A page with no new rows ends the list, which stops an endless loop of asking for the same page again.

Other code has to move with this. `DeviceListVC` should call `takePage` with the display of `Serialnumber` as the key and a plain `appendDevices`. `CloudDogTV` should take its page index from `m_paging->rowsHeld()` rather than its model's point count, because during a reload the model still holds the old points. Its own duplicate filter probably becomes redundant, but that needs a look. Any other screens calling the old public functions need updating too.

The test fixture should send real results through `takePage`, with rows named by their position in the service's list and each row used as its own key. Tests should pin down several things. After a pull, the old rows and the scroll bar value stay in place until page 1 arrives, and then exactly that page's rows are shown. A failed reload leaves the old rows in place. A search clears the list immediately. A page that overlaps after a delete appends only the unseen rows, and a page that is fully overlapping marks the list complete.